When a JPEG is shown both as a panel thumbnail and in a larger view (the wall's tile or the tour), only the thumbnail-sized decode is kept. The larger view then has to decode the picture again on its own. The picture should be decoded once, at a scale that covers the largest view. That decode should be kept for as long as the view needs it, and the thumbnail should come from it too.

Today `coveringScale` takes a `JpegHeader` and picks the smallest of the 1/8, 1/4 and 1/2 DCT scales whose scaled width and height both reach the target. When the target is empty or none of them covers it, it returns the whole picture. That logic is tied to a freshly read header inside `decodeJpeg`. The picture object now needs to know ahead of time what size `LoadJpegCovering` will give for a known picture size and view. It uses that to decide whether an existing decode is exactly what the view wants, or must first be reduced to that size. I could duplicate the scale loop in the picture code, but then the two copies might drift apart. Instead I'll have `coveringScale` take plain `QSize` values for the picture and the target, and pass it `{header->width, header->height}` in `decodeJpeg`. I'll also expose a small public `CoveringSize` that applies `TJSCALED` to both dimensions and is declared next to `LoadJpegCovering`.

There are some edge cases. With an empty target, `CoveringSize` returns the picture's own size. When no scale covers the target, it also returns the whole size. That lets `heldFull` treat a covering decode of full size as the full picture. The callers are `PictureObject::Load`, which gains a `view` argument, and `ArrivalNeeds`, which gains a `view` field. A test should check the 1920×1080 case: a 384×216 view gets a 480×270 covering, and a 1366×768 view gets the whole picture. It should also check that the covering survives `Reencoded` and that `ForgetCovering` releases it.